The codebase still uses inherited Delphi/C++Builder naming: classes carry a T prefix (TApplication, TAudioPlayer2, TfrmJoiner), methods and statics are PascalCase, and form members use frm/btn/lv prefixes. This clashes with Qt's own camelCase style and makes the code awkward to read and extend. Rename everything to Qt-style names without changing any behaviour.

The application class is TApplication. It has a static Title, a static ReportError hook that defaults to a message box, a Guarded helper that catches std::exception and anything else, and a constructor and destructor that start and stop engine-event routing. Nothing here is broken. The problem is the naming, which mixes Pascal-style names into Qt code, where the base class's own override, notify, is already lower-case. I'm renaming the class to Application and its members to title, reportError and guarded. The file-local ShowErrorBox becomes showErrorBox, and the free routing functions become routeEngineEventsToTheWindows and stopRoutingEngineEvents. The logic stays exactly as it is: the same catch order, the same "Unknown error" text, and the same display name.

This is a project-wide rename, so every caller has to move with it. That includes the header declarations, the tests that swap out reportError, and probably main and any code that calls guarded or reads title. The player, window and settings types get the same treatment. Because C++ needs the header and implementation to agree, the class name has to match everywhere. The existing tests are the check: they should compile against the new names and pass unchanged, including the window-title and error-reporting assertions.